The text COPY puts on the clipboard from the START window is not a reliable shell command. It names its own copy of the job list by a bare name, so it only works when pasted into a shell whose current folder is the one the GUI ran in. Names with spaces, quotes, dollar signs or parentheses are not quoted the way a POSIX shell expects. A user who pastes the command into a terminal in some other folder should get the same outputs as START or as the command typed by hand. That means the list has to be named by its full path, and every word has to be quoted for the shell.

Today COPY swaps the job list name for a private copy so the copied command outlives the list that START removes. The drapehue test shows the copied text contains " -lof file_list.<pid>." followed by a suffix. That is a relative name. The test only works because it runs the copied command from the same folder the GUI used. The output directory in that test is also the bare "copied", so the copied command writes relative to whatever folder it happens to run in. A user pasting into a terminal opened somewhere else would either not find the list or write the outputs into the wrong place.

The fix has two sides. First, the private list copy has to be named by its full path; it probably lives next to the job list, in the folder the GUI ran in. Second, the clipboard text has to be quoted for a POSIX shell rather than by the GUI's own quoting rule. The GUI rule uses double quotes and backslashes, so a shell would still expand $, backticks and similar characters. I'll add a separate shell-text function. Words made only of characters a shell takes literally stay bare. Every other word goes in single quotes, with an embedded quote written as '\''. A command name that looks like an assignment or a reserved word gets quoted as well. The argument vector START runs should stay the composed vector whenever the text is unedited, and fall back to splitting the edited text otherwise. COPY then quotes that same vector, so START and COPY can never disagree.

The edge cases are an empty word ('' ), a lone quote, newlines and backslashes inside a name, non-ASCII bytes, and leading dashes. A dash-led word such as -dash.las or -0.5 needs no quoting. Neither does a word like a=b,c@d%e+f:g_H in argument position, because assignments only count before the command name.

The GUI tests for drapehue and the canopy tool should set the output directory to dir + "/copied". Otherwise a relative output folder would itself break the run from another folder. Each test should run the pasted text after "cd elsewhere" and check that the text names dir + "/file_list.<pid>.". The outputs must still diff equal to the hand-typed run. The list removed by START must still be gone. In the canopy test the copied command should still start with "sylvagrid -lof ".

Beyond those end-to-end runs, I want a test of the shell quoting itself, covering a table of awkward words. I also want the frame test to feed the copied text to /bin/sh (and bash where installed) in another folder. It should stub the programs as shell functions that record their argv, and check that the shell hands the program exactly the intended words.